Each uploaded file's bytes are copied into their own string on every file part, so a request holds an upload more than once. That wastes memory on large documents. A request should hold its body once, and its file parts should only view those bytes. The test and benchmark helpers that build requests in process must keep working.

Today the test helpers build a wsgitest::Request by setting method to "POST" and filling request.files with FilePart values. Each part carries its own std::string content. FilePart is becoming a view: its content turns into a string_view into Request::body, a shared_ptr<const string>. Its constructor from a string rvalue is deleted, because a part made from such bytes would view storage that is about to vanish. So these helpers can no longer hand owned bytes to a FilePart. part() has to return the owning UploadedFile, and post() has to go through form_post, which lays the bytes into the body and makes a part view each one. That is better than keeping the body in the helper, because a copy of the request then shares the same bytes.

multipart_request only reads name, filename and content to serialise the upload, so it can take UploadedFile as well. Its callers in the hostile and serve tests switch their vectors to UploadedFile, and so do the upload tests and the benchmarks. A test should check that copying a request keeps the file views valid. It should also check that empty content still reads as empty through the view.